When two copies of the program run on the same game folder, one copy's start-up clean-up can mistake the other's in-progress archive edit for an edit that was stopped, and remove or restore its temporary files. That can break a living edit. Start-up clean-up must leave temporary files alone whenever another running instance may be editing. An edit must not start while another instance has the folder. The user should get a clear failure rather than risk the archive. The header comments should describe the new rule.

Today `CleanUpAfterStoppedEdits` lists every file in the game folder. Any regular file of the running user that carries the program's temporary names is treated as debris from a stopped edit: second names are removed, or an earlier backup is put back in place of the ".bak". It never asks whether another process is mid-edit. `EditArchive` likewise starts extracting with nothing that marks the folder as busy. So a second instance starting up can act on files a first instance is still using.

I'll tie both sides to a lock on the game folder through `platform::FolderLock`, which reports `held()`, a `state()` that can be `HeldElsewhere`, and an `error()`. In the clean-up, if the lock is not held for any reason, I log why and return without touching anything. Skipping a clean-up is harmless, but wrongly deleting a live edit's files is not. In `EditArchive` I take the lock on `withoutTrailingSeparator(TADir)` right after the archive is found. The running instance probably already holds that folder, so re-taking it in the same process has to count as held, which needs checking. `HeldElsewhere` fails the edit at `EditStep::Extract` with a plain message. Any other failure to lock only gets a debug log and the edit proceeds, so a filesystem without locking does not block edits.

The header comments for the edit rules and for `CleanUpAfterStoppedEdits` need matching sentences. Tests should pin down three things: clean-up leaves temporary files in place while another process holds the folder; an edit is refused at the extract step and the archive is left as it was; and with the lock free, both behave as before.